The header comment on failures has one line that runs far past the project's line width, which breaks its wrapping. The other files have the same kind of overlong lines in test strings and calls. I want them rewrapped to the width, with no change in what they say or do.

The header's leading comment explains how a failure reaches the caller: a file's failure comes as "PATH: reason" (FileFailure), and a missing data directory comes as its sentence. The clause about the owner of what an open made storing or dropping its item runs straight into "A failure is handed to the caller…" on one long line. The lines after it are wrapped at their own breaks. I'm only reflowing the text, so every word stays, including the example path "/home/u/.local/share/quillmark/tasks: Permission denied". I'll keep that quoted path on a single line so it isn't split, and end the sentence on "no data directory as its sentence."

The tests get the same kind of reflow. The expected iCalendar strings, the Names list for TreeBelow, the failure assignment in Kept, and the KeepEvent signature are wrapped to the width. Adjacent string literals concatenate, so the expected values stay exactly the same. No new test is needed, but the existing ones should still pass unchanged, and that confirms the split literals still join into the same strings.